The version-merge code and its tests work directly on the full libical item. They parse with `IcalItem::parse` and a throwaway problem string, and the merge digs into libical properties itself to find when each version last changed. Merging two stored versions should only need a small read-only view of the text, one that exposes its UID, change time and named values and writes text back. Then merge logic and its tests no longer depend on libical internals.

Today `MergeVersions` parses both inputs with `IcalItem::parse`, passing a `QString problem` it never reads. It picks the later version through a local `ChangedAt` helper that walks the master component for LAST-MODIFIED, then DTSTAMP, and converts the time to UTC text. It serialises with `serialize()`. The test helpers `NamesOf` and the fair-appointment test call `IcalItem::parse(text, nullptr)` and hold a `unique_ptr`. All of this drags `icalitem.h` and `libical/ical.h` into code that only compares two versions.

I am moving that logic behind `Store::ItemVersion`. It has a static `read(QByteArray)` that returns `std::optional`, plus `uid()`, `changedAt()`, the named-value accessors and `text()`. The tie rule must hold: `two` leads only when its change time compares strictly greater, so on a tie the first version leads, and both sides agree. A version that carries neither timestamp probably still yields an empty, lowest value. The tests switch to `read`. The optional still converts to bool for `ASSERT_TRUE(copy)`, and `->uid()` still works. Headers that used to pull in `icalitem.h` transitively now forward-declare `IcalItem` and `IcalOccurrence`. The items that hold an occurrence keep it by `unique_ptr` and need out-of-line destructors. The test must pin three things: the merged text keeps uid "fair" and the later summary, and the conflict copy parses back with its own UID, distinct from "fair".